The replay-buffer test that checks each segment's sound continues sample-for-sample from its predecessor is flaky on busy machines. It waits for eight muxed segments and then demands at least six neighbour joins. When the finisher falls behind and a segment is dropped, fewer adjacent pairs exist and the test fails. The test should wait until enough comparable joins exist, so it stays reliable under load.

Right now the wait condition is `sound_of.size() >= 8`. After the engine stops, the test walks `sound_of` and, for each segment whose number-minus-one is also present, checks that it starts one sample after the predecessor ended. Then it asserts `joins >= 6`. Eight segments only give enough joins if the numbers are mostly contiguous. A busy machine can drop a segment the finisher fell behind on, which leaves gaps, and then the join count falls short even though every join that exists is correct. The continuity check is sound. The wait condition just counts the wrong thing.

I'll pull the pairing into a small lambda that returns the adjacent (before, after) pairs present in `sound_of`. The wait predicate then becomes "at least six joins" under the mutex. That way the test keeps running until enough real joins exist, and the 60s limit still bounds it. The final loop reuses the same lambda to compare each pair. The trailing `EXPECT_GE` becomes redundant, since the wait already guarantees the count, so I'll drop it. I'm not raising the segment threshold instead, because no fixed number survives arbitrary drops. Indexing `sound_of[...]` in the final loop is fine because both keys are known to be present. One edge case is segment 0: `number - 1` wraps around on an unsigned value, but `contains` simply returns false. I'll add a comment explaining why dropped segments are tolerated.